The command-line extractor only prints bare addresses, as a line list or a comma list. Users want results they can act on: the file and page where each address was first met, and how often it appeared. They also want to merge earlier results, and to send the whole result to a file. The plain lists should still appear as they are found.

Today ExtractCommand keeps a QStringList m_addresses and onAddresses receives plain strings. When an output file is set, it buffers them. Otherwise it prints each address followed by a comma or a newline, depending on m_options.comma. BatchRun now signals a list of FoundAddress, which carries the file, the 1-based page and a shared tally for the count, so the slot signature has to follow. I also need a format choice in place of the comma flag. Formats that show counts cannot be printed as found, because a count is only final at the end. So I add streams(): it is true only with no output file and a line or comma list. Everything else gathers into m_found and is written whole at the end.

Merging earlier results is a separate path that skips conversion entirely. I give it merge(), and both it and finish() go through one write() over rows, so standard output and -o behave the same. The host's askPassword now returns std::optional. nullopt means stop, and an empty QString means no password. Since this command never prompts, it returns an empty string. Tests should check that line and comma lists stream without -o, that the count formats wait for the end, and that merged output matches.